The shared options code of tylo-plan holds far more than command-line options. It also defines the error types and exit codes, evaluates the magnetic field at a point, and works out the program's folder. Loading solutions.ini sits with the mounting code instead of beside model loading. To get this month's default model year, it runs the window program's startup routine, which also fills in survey settings and a folder that the tool never uses.

The options code should handle only options and the data files they name. Errors and field evaluation should live on their own, and the default year should come from today's date alone. Loading the model and loading solutions.ini should sit together, so every command can share them, including a coming command that reads survey lines from a GIS file. Includes should point at the core source tree.

The options file currently does several unrelated jobs. It defines Fail, which throws UsageError. It has ProgramFolder, which cuts the executable path at the last kPathSeparator. It has FieldAt, a FieldEvaluator that caches the moved coefficients per year, and ToFieldElements. DefaultModelYear calls InitModelYear with ExecutablePath(), an empty folder string and a SurveySettings, and then reads only settings.modelYear. Any command that wants field evaluation or the error types ends up including the options header, and that header pulls in field/FieldElements.h for just those pieces. The coming GIS lines command needs solutions loading, field evaluation and the error types, and the site command already calls LoadSolutions and reads --year itself, falling back to DefaultModelYear. That makes this the point to split things by concern.

For the default year I switch to ModelYearOf(SystemLocalDate(), warn). InitModelYear is the window program's startup path. It resolves a folder and settings that the plan tool throws away, and it ties a plain date calculation to the executable's location. Passing the local date directly keeps the existing warning behaviour, where kModelYearWarning is still printed to stderr when warn is set, and drops the unused outputs.

Fail, the exit codes, UsageError and DataError move to their own errors header, which the options header includes. Fail must stay [[noreturn]], because SensorOption and the rest of this file still call it at the end of functions that return values. The field code moves out whole. Its failure message must stay the same, with the "line %ld: " prefix only when line is non-zero, and it must still fail on any non-finite X, Y, Z, H, F, declination or inclination. ProgramFolder leaves this file, but LoadModel and the new LoadSolutions still build their default paths from it. So it has to exist somewhere reachable, probably the platform layer, and I need to check that it keeps the "." fallback when there is no separator.

LoadSolutions sits next to LoadModel. It takes --solutions or else ProgramFolder() + "/solutions.ini" and throws DataError when CSolutions::Load returns non-zero. The message should name the file even when Load leaves error empty, so it falls back to "cannot read " plus the path, followed by ": " and the reason. The mounting module that used to provide it must give it up, and every caller that included that module needs its includes checked. Every include here also gains the core/ prefix, and other files need the same.

Tests should cover these points. DefaultModelYear must equal ModelYearOf of today's local date. A missing or unreadable solutions path must give a DataError whose message contains that path. --solutions must override the default location. The field evaluator, after its move, must still reject a far-off year or height with the same usage message, including the line number when one is given.